stpack always packs the 32-bit installer stub and uninstaller, even for products whose main program is x64. The packer should choose the installer's architecture from the ExeName program by default, let an Architecture setting override it, and find the tool's x64 programs.

Today CheckPayloadAgainstSettings only confirms that the payload is not empty and that ExeName's program sits in the install folder, and returns nothing. To pick x86 or x64 by default, I need to know which member is that program so I can read its PE header. The loop already finds the member, so returning its index in members is the cheapest route. Searching the list a second time, with the same case-insensitive comparison and the same install-folder test, would risk the two searches drifting apart. That means replacing the range-for with an indexed loop and changing the declaration and its comment to size_t. The error path for a missing program still throws, so the index is always valid when the function returns.

Callers must use the return value. They will open that member's file, work out its architecture unless the Architecture setting says otherwise, and then pass the result to FindStub and FindUninstaller, which will look in an x64/ folder for x64 products. Probably the uninstaller items then need appending once the architecture is known. Tests should pin the returned index when the program is not the first member, a case-insensitive match, and that a member outside the install folder with the right name is skipped.